The tests hard-code the counts file as literal strings of fifteen fields and refer to departments by bare row numbers such as 3. They silently assume exactly five departments in a fixed order. The tests should follow the department table instead, so that reordering or adding departments doesn't quietly break them.

In this generator test, the step that recovers from a file failure writes "zintok.dat" as fifteen literal "12" fields on one line. It then calls SelectDepartment with 3, which stands for Personnel only because Personnel is the fourth entry in kDepartments. The same pattern recurs across the phrase-store, window and handler tests. If the department table changes, those tests would read the wrong group or select the wrong department and still compile. Now that kDepartments is sized from its initializer, the size can change without anyone touching these tests.

I'll build the counts file from the shared helpers. UniformCounts(12) gives one field per department per column, and WriteCounts lays them out three to a line. I'll choose the department with DepartmentRow('P') cast to int16_t rather than the literal 3. The test should still check that generation after the failure yields 12 lines and that nothing is left open. That shows file number 1 was released, so the reselect can read the counts file again.